Polling a large folder for matching files is slow. The folder listing reads every entry's attributes, a stat on POSIX, even for names that no search mask will keep, and it allocates a fresh name for each entry. Listing should cost little for entries the caller will discard by name.

Right now DirReader::Next resets the whole DirEntry for each listed name and then fills in its attributes. On POSIX that can mean a stat for an entry whose d_type is unknown. FolderIterator only applies its masks afterwards, in CheckEntry, so in a big folder most of those stats are wasted. I want Next to take an optional name filter as a plain function pointer plus a context pointer, with both defaulting to null so existing callers stay unchanged. An entry the filter rejects is skipped before its attributes are read. I am choosing this over a virtual callback or std::function because it keeps the header light and needs no allocation.

The header comment has to say that entry->name keeps its storage across calls. The POSIX path will reset fields one by one instead of assigning a fresh DirEntry, so the name's buffer gets reused. On Windows the filter saves no system call, but it still has to be honoured. Tests should check that rejected names are never returned, that the end-of-listing and error behaviour is unchanged, and that every field is cleared between entries.